After the expression editor writes a value back to a report, it forces a full property refresh of its own. The expression display also comes from the editor session and not from the property model. The grid should instead follow the document's own notice of the edit, read once per turn. The expression should come from the model, with a failure in showing it logged instead of escaping the slot.

Today writeToRememberedTarget ends by calling m_model.RefreshProperties(true, m_model.CurrentSection) after SetProperties. ListenTo hooks EditorSession::ExpressionChanged straight to ShowExpression. The property model now follows the active document itself. Its handler for ReportDocument::Edited owes a refresh, marked as an own write when IsWriting() holds. That refresh is paid once after the current event. So the explicit refresh here would read the set a second time, and it would do so while the write handler is still running. I drop the call and leave a comment saying the grid follows the document's notice.

For the expression, I listen to TablProperties::ExpressionChanged, which matches how the side panel and grid view now listen to the model. I wrap ShowExpression in vb::ResumeNext under "MainFrame.ShowExpression" so a failure is logged and does not leave the slot. I still need to confirm two things. The model must emit ExpressionChanged with the same text and editable arguments. Writes that go through the recordName branch must also raise Edited with a non-empty change. Otherwise the grid would go stale. A test should check that one write gives exactly one property rebuild, and that the expression shown tracks the model's signal.